Small islands often stay blank in close-up views. An island narrower than a seed of the smallest size allows (one that keeps 1.5 pixels off every line from the coarsest scale where it is used) gets no seed of its own, so its area fill never reaches it. Many of the unfilled pixels in the shipped atlas's close-ups come from such islands. Where the sea around an island is open and the fill cannot leak, the island should still get a seed for its polity and be filled. The build statistics should report how many islands get one.

Today PlaceLandSeeds covers the land raster and then gives a polity that still has no seed a single stray seed at its label, if its labelDepth reaches strayDepth. PlaceWaterSeeds covers the water raster, finds each seed's lake with an inline scan over lake rings and boxes, and seeds any unseeded lake at its deepest point. An island of a polity that already has seeds elsewhere but is too shallow for Offer to accept its deepest point gets nothing. When seen close up it is left unfilled.

A size-1 seed on a shallow island is only a problem at the coarse scales where it misses the island's pixels. There it lands on the coast or in the sea, and a fill started on open sea would spill. If four water seeds ring the island a quarter turn apart and are used at every scale where the island seed is, the sea around it is already filled first. The island seed then stops on water or coast. For that to work the ring has to be clear. Inside it there may be nothing but the island itself and other islands of the same polity, and no border or frame. Each water seed must keep its own distance (SizeFor must be at least 1, and waterThreshold / size must not exceed areaThreshold) and must not lie on land or in a lake. The ring also cannot be arbitrarily wide. At the coarsest scale where the seed can miss, one water seed must lie on any picture that holds the island seed, so (ring + 2) scaled by seedMarginPixels / depth has to stay within islandHelperPixels, the new constant.

To test "only coasts nearby", the line index has to know which coast a segment belongs to. So segments carry a coast index, with -1 for borders and the frame, and CoastsOnly collects the coast indices within a radius or fails on any other line. I also give Distance an optional coast to pass over, with a default that keeps today's behaviour. The ring starts just past the island's farthest vertex plus the margin, then widens to take in any same-polity islands it touches. It gives up on a foreign island, a border, or when it grows past the pixel limit. I prefer this over lowering the threshold for all land seeds or making stray seeds cover islands, because a stray seed can cross a border. A ring can be checked to be safe.

Lake scanning becomes a shared Lakes helper, because islands inside lakes must be skipped and water helpers may not land in one. Stray seeding has to move to its own step after the island step, so a polity made only of ringed islands does not also get a stray seed. Such a polity's label, which is also its click seed, takes the deepest of its islands. The ring seeds are kept aside and appended to plan.water after the normal water cover. AreaSeeds gains islandSeeds for the count, and the statistics print it.

There are several edge cases. An island that already contains a seed of its polity is skipped. The island's owner comes from the polygon at its deepest point, and islands with no such polygon or non-positive depth are skipped too. A ring near the frame fails the open check, so an island close to the frame gets no seed.

A test should cover an island alone at sea (one seed) and one beside a same-polity island (two). It should also cover one beside another polity's island, one off a mainland, and one in a lake (none), plus one near the frame. For every island seed that misses its island at the coarsest scale, there should be at least four usable water seeds within the reach, with no angular gap over a quarter turn. Every water seed should still keep its distance and lie in water. The shipped-atlas close-up limits can then be tightened.